When playback starts partway through a song, the lyrics window opens on the first syllable still to come and leaves out the part of the current line that has already been sung. The singer sees a fragment of a line with no context. A start inside a line should show the whole line, with the syllables before the start point already coloured as sung. A long line should already be scrolled to where it would be after singing up to that point. The wait until the next syllable should be counted from the actual start time. The lines that follow should go on as usual.

At present `start` sets the START state and calls `step`. There `next()` moves the scan to the first lyric at or after the start time, and `fill(2)` fills the slot from that scan position. Anything between the start of the line and the scan is never shown. `next()` also counts time only from the scan position. The slice of time between the start time and the node the scan begins from is lost, even though `m_startdelay` holds that lead. So `t1` is not measured from the real start. I want `next` to take an optional lead in microseconds, and the START step to pass `m_startdelay` in it.

To show the whole line, I need to know where fill() would have begun that line and which syllable was sung last before the start. fill() decides line breaks from the text: a carriage return ends a line once it has characters, and "/" and "\" begin a new one. A helper that walks from the first node with the same rules can return the line's start node and its last syllable sung before the start. This is the private static `holding`, which returns a small `Cline`. I prefer that over walking backwards from the start node. Line boundaries only make sense going forward, and copying fill()'s rules keeps the two in step. If the first singing syllable at or after the start begins with "/" or "\", the start is already on a line boundary and nothing is held. The same holds when no syllable has been sung in that line before the start, for example at its very first syllable, or after a line's end where the next line follows. In those cases the current behaviour is right.

With that helper, `start` records the line start in `m_linestart`. The START step resets `m_scan` to it just before `fill(2)`, after `next` has already worked out `t1`. After `step`, `m_cur` becomes the sung syllable so that drawing paints everything up to it red. A long line is the edge case. `draw` scrolls by at most one piece per red piece, so one draw does not reach the position a live singer would have reached. I redraw slot 2 until `firstvis` stops changing. This runs only when the state is SING2. If the next syllable is far enough off that the state becomes PAUSE, I leave it alone. Later syllables then carry on from `m_cur` unchanged, and `m_t2 = next()` still scans onward from the first unsung syllable, so the following line is filled as before.

The tests should pin down each case: a start inside a line, at its first syllable, after its end, inside a "/"-started line, just before a "\" line, and before the first lyric. For each, check the state, `t1` measured from the start time, and slot 2 drawn with red marks, which needs a small helper that tags red pieces. Slot 3 should hold the following line. Further checks: a following `syllable` call continues the red fill to the end of the line, and the next "/" line moves to SING3 while slot 0 gets the line after it. For the long-line case, a late start should already have `firstvis` at 3, with the red boundary in the right piece.